In the video buffer menu, a hand fill with a FIFO channel outside 0 to 4 returns without doing anything and without saying why. It should tell the user that the channel is out of range and give the number entered, then write nothing.

VbFillRow asks for the fill parameters and then checks the channel. When fifo is below 0 or above kVbAllFifos, it returns at once, before ClrScr and before any register writes. Refusing here is correct, because other numbers would name registers outside the buffer's control blocks. The trouble is that the return is silent, so the user cannot tell a refused channel from a fill that did nothing. I keep the same bounds check and the same early return, and only add an ErrMsg before returning. The message text reads "Tq27n_VidBufMenu - FIFO Ch out of range (0-4): " followed by the value from std::to_string, so the user sees what they typed, negative values included.

The test should run the refused cases, 7 and -1, each after the Enter prompts. For each it should check that no writes reach the buffer registers. It should also check that the collected errors are exactly those two messages, in that order.